After a self-update, the installed Termb.so ends up in the program folder with no manifest beside it: the downloaded manifest is cleaned up with the other leftovers. The manifest should remain next to the installed file, so the folder still records what was installed and later checks can use it.

SignedFilesAreSwappedInAndOthersSkipped checks that the only files left in the program folder after an update are the installed files, the Lumeno.so2 N2 copy, update-key.pem and Zelvo. So any manifest that came with a download is probably deleted along with the other temporary files once the swap is done. I want the updater to move the manifest in next to its file as Termb.so.manifest instead of deleting it, so the installed state stays readable. Only Termb.so gains one here. My guess is that only Termb.so has a manifest in this fixture, and I still need to confirm that in the setup.

The directory-listing expectation has to include Termb.so.manifest, and every other entry stays the same, so the cleanup must still remove the other leftovers. The test goes on to run the update again with nothing newer, and then with a read-only folder. I need to make sure the kept manifest does not make the second run see an update, and is not treated as a payload to swap. With a read-only folder, the update must be turned off for it in the same way as for the other files.